Writing the settings file is done in two places: shutting down does it, and the "Start" command repeats the same save call by hand. The configuration-name refresh is also copied between "Refresh" and saving a configuration. The start-up control arrays are public for no reason. Tidy this without changing behaviour.

Right now FrontEnd::shut_down calls settings::save_settings with app::settings_file(program_folder). The start handler builds that same call itself before it writes its temp.bat script. If the file's location or the save routine ever changes, the two copies can drift apart. I'll give FrontEnd a member that writes quorbel.ini in the program folder and returns false when it can't. shut_down will just forward to it, and start will call it. Start still ignores the result, as it does today. Next, refresh and save_config both fill the cfgname list, clear settings.cfgname and show the field. I'll move those three steps into one local helper. Refresh keeps its own avsinc work.

start_disabled and start_hidden are only used inside the front-end source file, so they can go into an anonymous namespace and come out of the header. I still need to check that nothing else refers to them. A test should confirm that shut_down and Start both write the same settings file. It should also confirm that after Refresh or saving a configuration, the name list is reloaded and its text is empty.